The program's text template, the file that holds every form's caption and component texts so they can be translated, lacks the configuration dialogs. The Configuration dialog, Serial Settings, Operating Mode, Port Alert, the accessible-IP dialog and Digital IO Setting have no entries, so their captions, Modify check boxes, buttons, tab sheets, group boxes and labels cannot be localized. These dialogs should write their static texts into the template the same way the other forms do. Captions the program sets at runtime, such as the selected-port group box title, must stay out, because they are not fixed texts.

Today the test that checks every form's template output covers the main search and status forms, the password, alert and about boxes, the mail authentication dialog, the add-device dialog and the IP location settings. It reads each section's Caption through ReadSectionText and then checks a few component keys, such as m_status_form's m_cancel(TButton *) and m_mon_box's m_stopmusic_btn(TButton *). The configuration family (m_cfg_form, m_port_form, m_opmode_form, m_portalert_form, m_ipfilterform, m_dioset_form) has no sections, so it has nothing to translate.

The fix is to have these dialogs add their sections when the template is written, using the same key format as the existing forms: the component name followed by its type in parentheses. I extend the existing test and do not write a separate one, because it already states the rule that every form of the program writes its caption and components. The captions go into the same table. The expected form titles are "Configuration", "Serial Settings", "Operating Mode", "Port Alert", "Acessible IP Settings" and "Digital IO Setting". "Acessible" is spelled that way in the expected text. I keep that spelling so it matches the text the dialog actually shows.

A caption check only proves the section exists, so I also check component keys that cover each kind of control. That means a Modify check box (m_chg_svrname), a button (m_port_view), tab sheets with both a generic name (TabSheet8) and a named one (m_portevent_tab), a group box (m_info), a long check box text in m_port_form (m_apply_all), a label in m_opmode_form (m_svr_autoport) and a delimiter check box (m_del1_udp). Each entry has three parts, so I use a std::tuple array with structured bindings, which needs <tuple>. The failure message streams both the section and the key so a miss is easy to locate.

The edge case to guard against is runtime text. m_port_form's m_grp group box title is filled in with the port selection at runtime. If it were copied into the template, a translation would overwrite a computed value. So I assert that reading m_grp(TGroupBox *) with a default of "" returns an empty string. The writer code for each dialog has to list its static components and skip such runtime ones. Existing assertions, such as the Action section's m_mon_go and the add-device keys, stay unchanged.